The sources do not follow one layout. Line lengths, the spacing before trailing comments, where template heads and short loop bodies go, and how includes are grouped all vary from file to file. I want one consistent style applied across the code, including the test helpers, so that later reviews show only real changes.

In the dialog test helpers, `WhenShown`, `Type` and `Named` each put `template <typename ...>` on a line of its own above the function. The other files use yet other habits: two spaces before trailing comments, one-line loop bodies and accessors, and signatures that run well past the width the rest of the code keeps to. I am settling on one format and applying it everywhere rather than fixing files by hand as I touch them. Under that format, a template head joins its declaration when the whole thing fits the line, which all three helpers do. Long signatures and initializer lists wrap, and trailing comments get a single space.

This is layout only. No template parameter, signature or body changes, so the helpers behave exactly as before. Nothing new needs testing: the existing dialog and input-box tests should build and pass unchanged. Probably a format check in the build is the only useful guard against drift.